The tanh-sinh integration code has some clutter that makes it harder to read than it needs to be. The per-piece routine reports through an out-parameter whether the integrand failed at a point, but its only caller makes a throwaway flag for each piece and never reads it. An anonymous namespace is closed and then reopened for no reason. The header comment says the rule reaches "within" 1e-61 of the width from an end, which overstates the precision of that figure. Tidy all three without changing any results.

Right now `TanhSinhPiece` takes `bool& singular` and sets it when `f` fails at a point. The lambda passed to `SumPieces` inside `IntegrateTanhSinh` declares `bool singular = false`, passes it in, and drops it once the call returns. No one outside the function reads the flag. The state is really local to the piece, so the signature implies a contract that does not exist. I'll make `singular` a local initialised to false at the top of `TanhSinhPiece`, next to `anyValue`, and drop the parameter. The function body keeps using it as before, so what it returns for a piece doesn't change. The caller's lambda then fits on one line.

I considered the reverse: keep the out-parameter and have `IntegrateTanhSinh` act on it, for example by pooling it across pieces. That would change behaviour, and whatever the flag feeds inside the piece routine already deals with the failure there. So I'm leaving that alone. I'll search for any other callers of `TanhSinhPiece` before changing the signature. It sits in an anonymous namespace, so any caller has to be in this file.

The closing `}  // namespace` followed straight away by `namespace {` after `Point` is just noise, and I'll merge the two into one block. In the header comment, "within 1e-61" suggests a firm bound, while the figure is a rough magnitude, so "about 1e-61" is more accurate. None of these edits should change numeric output. The existing integration tests should pass unchanged, including cases where the integrand fails at some points. That is the thing to confirm: results for such integrands come out identical.